The installer can only be driven by hand. Every run opens the window, and the folder and the desktop, taskbar and autorun options always start at the built-in defaults. Administrators who want to deploy it without anyone at the machine have no hands-off way to run it. They need to pass the install folder and the options on the command line and get a silent run ("-silent:") that finishes by itself and reports its result through the exit code. It should also behave sensibly under the system account, where the per-user graphics check means little.

Right now the window's constructor sets installDir_ straight from CGlobal::startup().default_root. BindHandlers ticks the shortcut and easymenu boxes and leaves autorun unticked, all as fixed constants, and the path edit shows installDir_. Nothing the user passes on the command line reaches any of that. Failures all go through FailWith with a message and a kind. Nothing records what sort of failure ended the run, so a silent run would have no outcome to turn into an exit code.

The command-line parser now carries a set of value switches: a dir with a dir_given flag, tri-state desktop, taskbar and autorun options, a timeout and the silent mode. This window is where they take effect. I want one source of truth whether or not the window is visible, so the switches seed the same state the custom page already reads from: installDir_ and the check boxes. An unattended run then reads exactly what an attended user would have started from. Keeping a second, unattended-only copy of these settings would drift from the page's rules. For the folder I run "-dir:" through installer::IsInstallPathValid and, when it passes, through installer::CustomInstallFolder, just as the custom page would. If it fails, installDir_ falls back to the default root. The edit box still shows the raw given string, though, so a visible user sees the page's error line instead of a quietly replaced path. A small helper maps OptionSwitch to a checked state: kNotGiven keeps the window's default, and any other value counts as checked only when it is kOn.

The constructor also needs new members initialised before everything else. unattended_ comes from CGlobal::unattended(). accountPlan_ comes from installer::PlanForAccount with the current account kind. It decides whether an OpenGL failure ends the run and whether shortcuts go to all users. stallWatch_ is built from timeout_seconds times 1000u, using unsigned math so the multiply stays unsigned. The member order in the header has to match this list, or the compiler will warn about initialisation order.

HandleMessage gets an early hook. When unattended_ is set, HandleUnattendedMessage gets the first chance at each message, so an outside close or a time-out can be handled before the usual paths. That handler and ContinueUnattended belong in a separate unattended source file. Every FailWith call now carries a RunOutcome. The colour-depth and system checks count as kRequirementFailed, and the unusable pack folder counts as kInstallFailed. ShowFatalError records the first outcome when several failures arrive. The OpenGL probe runs hidden when unattended. A too-old result ends the run only if the account plan says it should. Under the system account it is logged and the run goes on.

One edge case is a "-dir:" that fails the rule in an unattended run. installDir_ falls back to the default, which keeps things moving, but I'll log it. Another is an empty but given dir. The edit box shows it empty, which matches what a typed entry would do. A timeout of zero, or a very large value, depends on how the stall watch reads it, and I still need to check that.

Tests should pin down the starting state. Every OptionSwitch value maps to the right box state. A valid "-dir:" becomes the custom folder, and an invalid one falls back to the default while the edit box keeps the raw text. A requirement failure yields kRequirementFailed, and ExitCode returns the window-run code when the run is not unattended. A system-account plan with an old OpenGL continues instead of failing.